The benchmark source for the XML loader, UTF-8 text handling and listing extraction, along with the UTF-8-to-GBK conversion test, has drifted from the project's automatic formatting style. Running the formatter over them produces churn: long string concatenations wrap differently, one-line function bodies get expanded, and the test table's trailing comments realign. Any later edit to these files therefore carries unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output exactly. The bytes of every string and the benchmarks' and tests' behaviour must not change.

This is a formatting-only job. The benchmark file builds large synthetic inputs: an XML offer answer padded past 200 KiB, a mixed UTF-8 text grown to `kMiB`, listing templates built by lambdas, and `filler` pages. Its layout is not what the formatter produces. Several `+` concatenation chains break at points that either overrun the column limit or that the formatter would choose differently. `title` and `BM_ListingNoMatch4MiB` are written as single-line functions. The "tmall" template entry puts its name and pattern on separate lines where the formatter joins them.

The cause is that these lines are not laid out the way the formatter would lay them out. The style evidently does not allow short function bodies on one line, because the formatter expands `title` and `BM_ListingNoMatch4MiB` into braced blocks. It also prefers to start a wrapped assignment such as `d +=` or `f +=` on a fresh continuation line when the right-hand side is long. I'll take the formatter's output as the ground truth rather than inventing a layout.

There are other options. I could change the formatter configuration to permit short one-line functions, or wrap these regions in formatter-off markers to keep the hand alignment, especially in the test's case table, where the trailing comments were lined up in a neat column. Both options would leave a special case that every future edit has to respect. Reformatting the files to the existing configuration is simpler and keeps the project uniform, so I'll accept the small loss of comment alignment in the table.

The real risk is string literals. Splitting `" &amp; spring"` into two adjacent literals, or keeping the `zh` constant as two adjacent pieces, only matters if adjacent-literal concatenation produces identical bytes, and it does. The subtle case is in the test: the invalid-byte entry is written as `"a\xFF"` followed by a separate `"b"`. They must stay two literals, because inside one literal `\xFF` would absorb the `b` as another hex digit and change the input. The formatter moves the `"b"` onto its own line but keeps the two literals separate, so the test still feeds `a`, 0xFF, `b`. The same concern applies wherever a hex escape ends a literal piece: every break has to fall at an existing literal boundary or between whole escapes, never inside one. I'll confirm that no escape sequence is followed by a hex-digit character in the same literal after the move.

Nothing else should need to change. Benchmark names, the `DenseRange(0, 3)` registrations, units, the size thresholds in the build loops and the template regex patterns all stay as they are. Other sources in the project may have the same drift. They probably deserve the same pass, but that needs a look file by file rather than an assumption.

For verification, the existing conversion test is the main guard. It compares `utf8_to_gbk` output case by case, so a literal accidentally merged or split differently would show up as a failing expectation. The benchmarks have no assertions. For them, rebuilding and checking that the generated inputs still have the same size and content would confirm nothing moved. Running the formatter again afterwards should report no further changes, which pins the layout itself.